The tray and form sources no longer match the project's formatter configuration. Running the formatter over them rewraps several statements: long `connect` calls, constructor parameter lists and nested initializers. That makes every later edit noisy and can trip a format check. The files should be brought in line with the formatter's current output, with no change in behaviour, so that future edits stay clean.

In the tray constructor, each menu action is wired with a five-argument `connect`: the sender, the `QAction::triggered` signal, the context `this`, a lambda that forwards to `logic_` (`activated`, `recoverMemory`, `scrubMemory`, `exit`, `setStartAtLogin`), and `Qt::QueuedConnection`. The queued connection matters. According to the comment, it makes a choice run only after the menu has finished handling its click. The calls are currently written by hand, either on one line or with a continuation indent, and that is not what the formatter produces. For calls whose last argument follows a lambda, the formatter breaks right after `connect(` and indents the arguments on the next line.

I apply the formatter's layout as is and do not fight it with other wrapping styles, because hand-tuned layout would just drift again. Only whitespace and line breaks change. Every argument stays the same, including `Qt::QueuedConnection` and the `atLogin_ != nullptr` guard. The companion form widget gets the same treatment in its constructor signature, `setWindowFlags`, the `infoLabel` calls, the tray lambda and the `TKestruneForm` construction. Nothing new needs testing, but the existing tests should still pass, and a formatter check run on these files should report no differences.